ReadSnapshot, which holds one read transaction across several statements, can only be used inside this one file. The browse code now also needs a consistent read so that a list's ids, count and sum agree. That code may already be inside a transaction, and the helper should then do nothing.

Today this file keeps ReadSnapshot in its anonymous namespace. The constructor runs BEGIN and remembers whether it succeeded. The destructor runs COMMIT only in that case. Functions here such as SumBookings use it so their statements see the same file. BrowseFile::Each is about to read a piece of a list through kept ids inside one read transaction, so it needs the same helper. Copying the class would leave two versions to keep in step. So I move the one class into the shared browse query header and its implementation, and delete the local copy.

While moving it, I have the constructor first check sqlite3_get_autocommit. Inside an open transaction it then issues no BEGIN and does no COMMIT, so nesting is harmless. Before, a nested BEGIN simply failed and nothing was committed. The check avoids sending that failing statement at all. This file must still see the shared declaration; whether it already includes the header needs a look. A test should pin down two things. A nested snapshot leaves the outer transaction open. SumBookings still works unchanged.